The read-serving benchmark still times "Words (10)" against the test double. Its wrapper that adds the real window's service has to forward every single platform call by hand to that double. This puts benchmark code on test-only scaffolding, and the wrapper breaks or drifts whenever the platform interface changes. The benchmark should run on the same desktop the other benchmarks use, with the real window's service added only when one is given. It should measure and report the same thing as before: the time spent inside the service, set against a run.

Today `words10` builds a `FakePlatform` and points it at the real folder with `useRealFolder`. When a `BusyServing` is passed, it wraps the fake in `ServedPlatform`. That class overrides `serveWhileReading` to time `m_busy.serve()` and forwards every other virtual to the fake: window, event loop, clipboard, input files, message box, process end, time of day, random bits, captions, geometry, frames, plus a stubbed `showText`. The run then calls `form.choose(Item::W10)` and checks for nine spaces in `platform->text(Box::Text1)`. The served figures are read only when the decorated object exists.

The weak point is the decoration by delegation. Every new or changed virtual on `Platform` has to be mirrored by hand, and a mismatch fails to compile or quietly skips a call. It also keeps this benchmark tied to the test double while the other benchmarks already use `BenchPlatform`. That class takes a folder, is driven with `choose`, and exposes `phrase()`, as the word-list benchmark shows. So the cleaner shape is to derive from `BenchPlatform` and override only `serveWhileReading`. `BenchPlatform` is declared `final` today, so that keyword has to go from its class head.

Keeping a decorator around `BenchPlatform` is one option. So is keeping two objects and choosing between them as now. Both bring back the forwarding or the pointer juggling. I'd rather have one object for both runs. It holds a nullable `BusyServing*` and returns at once from `serveWhileReading` when that pointer is null. This matches the baseline "service does nothing". Before, the baseline got whatever the fake's `serveWhileReading` did. Now the baseline is an early return inside the subclass, so it never reaches `BenchPlatform`'s own serving. I should check that `BenchPlatform::serveWhileReading` is a no-op anyway, so the baseline means what the header claims. The header comment should then say "benchmarks' desktop" rather than test double.

With a single object, `words10` simplifies. Construct `ServedPlatform` from the folder and `served`, build `Form1`, call `load`, then `platform.choose(Item::W10)` rather than `form.choose`. Check the nine spaces on `platform.phrase()`. After that comes the `processEvents` that ends the command. The report no longer needs the decorated object. It copies `services()` and `msInService()` whenever `service` is non-null. On the baseline run those read as zero and zero, since the early return skips the counting. Callers that pass `service` only together with `served` see no difference. If any caller passes `service` alone, it now gets zeros written rather than nothing, so I need to check the call sites. Includes shift as well: `bench_platform.h` replaces `fake_platform.h`, and `<string>` replaces `<memory>` because the `unique_ptr` is gone.

One subtle point is where `choose` runs and what it sees. `BenchPlatform::choose` has to drive the form through the platform the same way `form.choose` did. Otherwise the timed region changes. It also has to lead to reads that call `serveWhileReading` on our override. The nine-space check guards that a phrase was made. It doesn't show that serving happened, so the service count still matters.

For verification: on the served run `services()` should be positive and `msInService()` bounded by the run time. On the baseline run both should be zero. The pass/fail judgement, exit 1 when service time exceeds 5% of a run, should behave as before on the same list size. A quick run with a small `--lines` value is enough to confirm both paths produce a ten-word phrase.